When a module runs before the main program has ever been started, it already writes the current-establishment file. On the main program's first start, Lx_Pupitre2 then sees that file, treats this as a later start and skips creating the first-start folders. Those folders are the members' Photos folder, the establishment's Bilans and Exp_Web folders, and Volumes. Whatever launched first, these folders should exist after the first start, because the rest of the suite writes into them.

As I understand the startup path, Lx_Pupitre2 decides whether this is the first start by checking whether KVZ_LexoramaEtabCourant.ini exists under Lexorama/Programme/Modules. It probably creates the per-establishment tree only in that branch. A module can write that file first, holding only an [ETAB_ID] line. The program then takes the later-start path with an ID whose _Membres-<id>, Etabliss-<id>/Bilans and Etabliss-<id>/Exp_Web folders were never made, and Volumes is missing too. I'd rather not guess "first start" from some other marker. The cleaner fix is to make folder creation independent of that decision: once the establishment ID is known, make sure each folder exists (mkpath is harmless when it already does). The exact spot in the startup code still needs a look. An existing ID from the file must be kept, not replaced by a new one, or the module's data goes stale.

The test pins down this scenario. In a temporary root Y, I pre-write the .ini with a fixed ID and a CRLF line ending, the way a module would. I copy the built LX_PUPITRE there as Lexorama/Programme/Lx_Pupitre2 and start it with the test environment. I poll up to 20 seconds for _Membres-<id>/Photos, stopping early if the process exits, then kill it. Finally I check all four directories, naming the missing path in the failure message. Reusing the same ID in the expected paths also confirms that the program kept the module's ID.